When a reference recording is opened with "reference open", its spectrum should appear on the power plot next to the current file's, so the two can be compared by eye. Both curves must share one vertical scale, set by whichever peak is larger, and the reference should be drawn in orange. The view's own picture must stay free of the overlay, and "reference drop" must bring the plot back exactly as it was.

The power plot is read from the device under names::kPowerArea, and the view draws its own picture into mdev3. For an overlay to compare anything, both curves have to use the same y scale. The log-power peak of each spectrum sets the scale, and the larger of the two must reach the top margin. If each curve were scaled to its own maximum, both peaks would sit at row 9 and the overlay would be useless. So I compute one shared maximum and draw the reference in orange, 0xfff67400, on the displayed device. I don't draw it into mdev3, because the view's buffer must stay clean. Probably the simplest way is to composite at display time. Then "reference drop" just stops compositing and gives back a picture identical to the view's own pixels. Drawing into mdev3 would need a redraw to undo and could leave stray pixels behind.

Things to watch: a reference whose peak is larger than the current one, where the current curve then drops below the top; spectra of different lengths; and the draw order where the two curves overlap, with the current curve in black over the orange. The test pins down the numbers: a 16384 tone against one at 8192 on bin 100 of 1024 points. The current peak reaches column 82, row 9, in black. The reference peak reaches row 34 in orange, with white at row 33 and elsewhere inside the frame. mdev3 must contain no orange, and after the drop the plot must match mdev3 exactly.